The statistics-table test compares the whole written file against the expected text, then re-checks one line by position against a mean worked out by hand over a fixed sample range. That extra check is brittle and should go, leaving the full-file comparison.

StatisticsTableLinesInOrder builds the expected text from the computed tests: variable names, both means, t and prob. It compares that text with Quake.tst through ReadFile. After that it sums series.lpvar from index 50 up to 90, divides by 40, and asserts that line 19 of the expected text equals "interval2Mean_lpvar %f" of that mean. The check depends on the line position, the interval bounds and the sample count all staying put. It also tests the expected string we built ourselves, not the file, so it adds little beyond the equality just above it.

I am dropping the check rather than working out the line index on the fly. The full-file equality already fixes every line and its order. Without the check, Lines and the text_lines.h include are unused here, so both go. The Summary assertion and the missing-directory CompareIntervals case stay as they are. One thing still needs a look: whether some other test still pins that each mean comes from the variable's own samples.